When a message is sent and correspondents are not kept, the spent message ID counter never reaches the settings file. After a restart the app can hand out a message ID that was already used. The counter must be persisted as soon as a send spends it.

Today the message ID counter is probably written to disk only as a side effect of other saves, such as saving a correspondent after a send. With `setCorrPolicy(1)` no correspondent is kept, so nothing carries the counter to the file. The in-memory `messageIdCounter()` advances, but a fresh `AppSettings` that calls `load()` still finds the old value. Relying on that incidental save is fragile. The send path should persist the counter itself once it has spent an ID, whatever the correspondent policy is. I still need to check where the ID is spent and whether saves run asynchronously.

The test sets up the loopback defaults and that policy, sends a hello, and waits on `logEntryReady`, because that entry only arrives once playback of the sent frame has started. Then it records the counter, builds a second `AppSettings`, loads it, and compares. For this check to be reliable, `load()` must wait for any save still under way, the same way a restart would find the finished file. If saves are asynchronous, I may need to make that wait happen.